The two OpenMP step routines, the double-precision one and the SSE one, each carry an identical copy of the closing half-kick over all water and non-water molecules. Any fix to how molecules are kicked has to be made twice, and the copies can drift apart. I want that closing kick written once and shared by both routines. Their behaviour, thread scheduling and results must stay exactly as they are today.

Both md_step_omp_dbl and md_step_omp_sse finish with the same two worksharing loops inside a parallel region. The first is a static, nowait omp for over num_mol_tip3p calling kick_water, and the second is the same over num_mol_normal calling kick_molecule. In the dbl routine these loops are the whole body of their own parallel region. In the sse routine they follow the force finish inside a larger region. I plan to move the pair into a helper in the anonymous namespace next to kick_water and kick_molecule, keeping the pragmas as they are. As orphaned worksharing constructs, they bind to whatever team calls the helper. I prefer this to a helper that opens its own parallel region, because the sse path must stay inside the region it already has.

The helper has no barrier of its own, so I need to check that each caller still synchronises before rattle_velocity. In both routines the end of the enclosing parallel region supplies the barrier, as it does now. In dbl the call becomes the single statement under the parallel pragma. If the helper were ever called outside a parallel region, the loops would run on one thread, which is still correct. Since the schedule stays static and each molecule is kicked independently, a test should confirm that velocities after a step match the current code for both paths, with rattle on and off, and with zero waters or zero non-water molecules.